Parsing a quoted-field payment text (name="value"&name="value"...) allocates a new string for every field name and value, even though most callers only look up one field or compare a few. On the payment-handling hot path this per-field copying is wasted work. Parsing should return the fields without copying the text, while quotedField keeps returning an owned string.

Today quotedFields builds a vector of string pairs, so every name and every value becomes a new std::string. Then quotedField walks that vector and copies the matching value once more into its result. The text must stay alive while the fields are read anyway, so I can make the pairs hold string_views into the input, which means no allocation per field. I'll give the vector type a name in the header, since it is long and callers will spell it. I'll also document there that the views point into `text`, because a caller that keeps the result after the text is gone is left with dangling views. The vector grows during parsing, so reserving a small number of slots up front saves the first few reallocations for typical texts.

quotedField keeps its owned std::optional<std::string> result and converts explicitly at the single point where it records a match. The rule that a duplicate field yields nothing is unchanged. Other callers of quotedFields still need a look: any that store the pairs or expect std::string members have to be adjusted. Tests should pin down the field order, the value extracted between the quotes, nullopt for malformed text and for a name holding '&', '"' or '=', and that a field given twice still makes quotedField return nothing.